The new Qt main window has to load a catalog archive, but the catalog view code only offers the pane table and the load order. Every caller would have to order the reads, collect missing or undecodable entries, split Head.dat into lines and trim each pane's text at its first NUL. I want one shared call that reads an archive the way the viewer does. It should give back the header lines, the twelve pane texts, and the missing and unreadable entry names in read order. The pane entry names must match the archive's entry list exactly, and the grid column helpers must use the moved grid logic.

Right now the catalog view module is only a description. `kPanes` pairs each tab with its entry name and layout. `kLoadOrder` gives the order in which a load visits the panes. The header list and field grid helpers answer columns and cells. The entry names are literals here, "LensType.Dat", "CodeSubstitution.Dat" and so on, repeated next to the archive code's own list of entry names. If the two lists ever drift, the viewer asks the archive for a name it does not have, and the pane just shows as missing. I'll take the names from `kSf6EntryNames` in `zip/VXZip.h` instead. Pane i is entry i + 1 there, so index 0 is probably Head.dat, which `Sf6Entry::Head` should confirm.

The window needs a single call that performs the load, so I'm adding one next to the pane table. It builds an order array the size of `kSf6EntryCount`, with Head first and then each `kLoadOrder` index plus one. It passes that array as `options.order` to `LoadCatalogArchive`. This relies on the entry count being exactly one more than the pane count. With a larger count, the unfilled slots would stay zero and Head would be read again, so that needs a check. Any order the caller passes is overwritten, and the header will say so.

I could leave the reading in the window and just hand it the order. But then the missing/unreadable bookkeeping and the NUL trimming would sit in GUI code that only an offscreen test can reach. Keeping it here means a plain function over a file path, and the window just fills widgets from the result. It also means that when `LoadCatalogArchive` throws, nothing is half built. The result is assembled only after the archive is fully read, so the window never shows a mix of old and new panes.

Next comes turning archive entries into the result. I walk the order array rather than the entry index, so the missing and unreadable name lists come out in the order the load read them. That way a message listing them matches what the user would expect. Head.dat becomes lines through `SplitEntryText`. For each pane I cut the byte string to the length of `text()`, which per the header stops at the first NUL, and then move it into the result rather than copying it. That leaves the archive entry's bytes in a valid but unspecified state, which is fine since the archive is local. Missing or unreadable panes should just give an empty text, but whether their bytes are empty still needs a look in `LoadCatalogArchive`.

The header now pulls in `catalog/CatalogArchive.h`, `text/LineList.h` and the grid logic from its new place under `view/`. The alignment type there is `Alignment` with `Alignment::Right` instead of `TAlignment::taRightJustify`. So `HeadListColumn` and `FieldGridColumn` change their signatures, and every caller that passes an alignment has to follow. I'll also let the formatter re-wrap the short one-line functions and switch cases to the project style.

A test should write a real archive to a temporary folder and load it through the window. It should check that Head.dat's lines reach the header list and that a pane whose entry carries a NUL shows only the text before it. It should also check that an archive lacking some entries reports their names in the load order, Head first and then the `kLoadOrder` sequence. A direct test of the new function would pin the same things without widgets, and should also check that `options.order` from the caller has no effect.